When a service ends while a job on its blocking thread never returns, such as a reply write to a client that stopped reading, the drain deadline does not cover it. The owner needs a way to give up the running and queued jobs before the executors of their tasks go away. After that, no task may be resumed, and clearing the queue must not destroy the owner while the thread's lock is held.

Right now only the destructor gives work up. It sets `stopped`, reads `busy`, and clears `jobs` while holding `state_->mutex`. A job checks `is_stopped()` in one locked step and posts its result afterwards, outside the lock, so a stop that lands between the two still lets a result through. The owner cannot abandon the work early, for example at the drain deadline, so a stuck write keeps the task alive. Clearing the queue under the lock is also risky. Destroying a queued job destroys its waiting task, which may own the owner of this thread, so teardown could re-enter the thread while the mutex is held.

I'll split the stop into a public `abandon()`. It sets `stopped` and swaps the jobs into a local deque, and that deque is destroyed only after the lock is released. The destructor calls it, then reads `busy` to decide between detaching and joining. In `run`, the job will check and post under the lock, so once `abandon` returns no result is delivered. A test should cover two cases at the drain deadline, a request that is still running and a write that never returns. In both, the service should end without the reply.